When I type an address without its scheme into the source pane's address box, such as a host and port with a path or a bare domain like "www.example.com", the browser treats it as a local file name in the current folder and fails to load it. A typed address should behave as it does in a browser. A file that exists, whether given by absolute path or relative to the working folder, opens as that file. Anything that reads as a web address opens over http. Text that is neither still falls back to a file name.

Today CMainFrame::NavigateSource hands the typed text to QUrl::fromUserInput with the current directory and the AssumeLocalFile option. With that option Qt resolves anything it can read as a relative path against the working directory. So "127.0.0.1:8780/doc/a.html" or "www.example.com" turns into a file URL under the current folder instead of an http address. Existing files work, but scheme-less web addresses such as these do not.

I'll pull the interpretation out into a free function, AddressFromTyped(typed, workingDirectory), declared beside the typed-URL list so it can be tested without a main frame. It trims the text and first calls fromUserInput with the working directory but without AssumeLocalFile. In that mode Qt takes a local file only when it exists and otherwise guesses a web address. If the result is valid and non-empty, I return it. Only when Qt can make nothing of the text do I fall back to the old AssumeLocalFile call. That keeps the existing behaviour as the last resort rather than inventing my own host-versus-path heuristics, which would duplicate what Qt already does. NavigateSource then calls the function with QDir::currentPath(). The search-words branch ahead of it stays unchanged.

The test should create a temporary folder holding page.html and sub/inner.html. It should check host:port/path and a bare domain gaining http, a full https address and about:blank passing through, surrounding spaces being trimmed, and relative, "./sub", and absolute existing paths becoming file URLs. It should also pin "two words" down to a file URL in the folder, since that is the fallback case.